The emulator is slow when a program copies large amounts of data into planar video memory with 32-bit moves. It also pays for a full event-loop pass and an interrupt check on every small step, even when nothing is due. Plain copies and idle time steps should be much cheaper, and what ends up in the video planes must not change.

Right now Pc::Poke32 splits every 32-bit store into two Poke16 calls, and each of those probably ends in byte-by-byte VGA writes that go through the whole graphics controller path. Pc::Advance always runs the while loop over next_event_, even when target is still before the next event. DeliverInterrupts is an out-of-line call made just to test interrupt_flag_ and pic_.HasDeliverable(). For time and interrupts, I move the event loop into AdvanceThroughEvents and the delivery loop into DeliverDueInterrupts. Advance and DeliverInterrupts become inline guards in the header, so when nothing is due they only bump clock_.now or skip the call.

For video, Poke32 hands the store to a new Vga::WriteMemory32 when the linear address lies fully inside the video window and offset <= 0xFFFC, so the four bytes do not wrap within the segment. WriteMemory32 takes the fast path only in this case: plain planar addressing (no chain-4, odd/even disabled), write mode 0, no rotate or logic, set/reset off, bit mask FF, and a window mapping starting at A0000h. In that case it memcpys the four bytes into each plane the map mask selects. In every other case it falls back to four WriteMemory calls. A test should check that a 32-bit write matches four byte writes under bit mask, XOR, rotate, set/reset, chain-4, odd/even text and partial map masks, including at offset 0xFFFC.